The cash-fee query and daily refund query windows are still unavailable, because the query panel cannot offer them two things. One is a fee-item box whose list follows the chosen education level. The other is a box whose condition counts only in some modes of the window. Without these, users cannot look up cash fees or refunds by item.

Today the panel's declaration interface has boxes for lists, fee years, fixed items and text edits. Every box with a column is always read by Conditions. The new windows need a "交费项目：" combo whose choices depend on the Level box. They also need some boxes to drop out while the window is in a mode that reads other tables. I'll add a FeeItems declaration that must come after the level box, with its own kind. On each change of the level's edit text it empties the combo and refills it from the items of the level named after the first blank, at most 20 characters. Fill has to leave that box alone, since the level drives it and a showing should keep the list as it is. It compares by name, like the existing Take::Name lists.

For the modes, I'll add a chained When predicate on Declared, alongside NegatedBy. Conditions skips a box whose predicate is false. A predicate is better than toggling the column, because the state stays in the window and is read late. An empty predicate means always, so existing boxes keep their behaviour. Tests should pin down three things: a level change empties the items box and refills it, a showing keeps the items list, and a box whose predicate returns false adds no condition.